When POS replies arrive without their CR, or split past the line deadline, the link is dropped too early. Each dropped line adds a second miss on top of the cycle's own miss. Only cycles that truly went unanswered should count toward the 408 timeout. The 408 trace should report how many cycles actually went unanswered.

Right now PollCycle listens to Link::lineDropped through unfinishedLineDropped. That handler bumps NoReplyCount when it is above zero but not above 4, and calls giveUpLink once it is above 4. checkLink already counts every cycle begun since the last POS reply, so a reply dropped for lack of its CR gets counted twice: once as its cycle's miss and again as a drop. With every reply slow, the count climbs with every dropped reply and the link closes after one cycle, long before the sixth cycle. The fix is to stop reacting to dropped lines in PollCycle. I remove the connection and the handler and leave checkLink as the only counter. I don't try to tune the drop increment, because any extra count double-books the same missing reply.

giveUpLink's trace text currently prints kLinkLostCycles + 1. I'll have it print the real NoReplyCount, which the new test expects to read "5 cycles". I'll also reword the header comment to say the start of the sixth cycle closes the link. The Link test becomes "a drop leaves the count and the link alone", even at count 5. A poll test should drive whole cycles for three cases: no CR, split past the deadline, and late but complete. It should check that NoReplyCount never exceeds the cycles started, that giving up happens at kLinkLostCycles + 1 cycles, and that a late complete reply keeps the link open.